The platform directory holds interfaces that belong to one subsystem, such as serial ports, syslog transport sockets and spool files, profile reading, and service control. Their location hides who owns them. Each should move next to the code that owns it, so the layout shows its dependencies.

Right now this file takes clock, event loop, file system and user interface from platform/. It also takes profile_reader, service_control, serial_port, collector_address, spool_files, stream_socket, tls_session and udp_socket from there. Only the first four are truly cross-cutting. The others each serve one area. Profile reading belongs to config. Service control belongs to host. The serial port belongs to serial. Collector addresses, spooling and the three socket or session types belong to syslog. Moving the headers rather than re-exporting them through forwarding headers in platform/ keeps the old paths from lingering.

In this file the change is only the include block, with the new paths sorted. Every other includer has to follow: the syslog channels, the check header, comm_event_table, the fakes, the bench and fuzz targets. The POSIX profile reader becomes config/profile_reader_posix.h. Build files probably need the relocated sources listed too. The build itself is the test: every target must compile and link with no stale platform/ include left.